The sources don't follow one consistent layout. In the error-status code, the message switch puts each `case` and its `return` on a single line, and the small accessors are one-line functions. Elsewhere, statements run past the usual line width, and trailing comments in the status enum drift out of alignment. This makes diffs noisy and a formatter check fail on untouched code. I want the affected files brought into the project's single formatting style with no change in behaviour. Every status code, message text and public function should stay exactly as it is.

Right now `messageOf` maps each `LNSTATUS` to a fixed English sentence in a switch. Every label is written as `case X: return "...";` on one line, and `default` returns an empty string. `LNSetThrowAllErrors`, `LNGetThrowAllErrors` and the string-returning `LNGetErrorMessage` are each written as one-line bodies. The buffer-filling overload of `LNGetErrorMessage` and the `LNStatusError` constructor are already laid out the way the rest of the code expects. The problem is purely about layout: this file mixes compact single-line forms with the multi-line style used elsewhere. A formatter run over it, or over the files around it, would rewrite these spots.

The same pattern appears in the neighbouring sources. `MapSqliteError` and `ErrnoStatus` use the compact case style. Several `Query` methods and the header check have lines that exceed the width limit. The enum in the status header has trailing comments aligned to a column that the formatter would move. So this is not a one-off; it needs to be fixed across these files together.

I'll apply the formatter's output as-is rather than hand-editing individual lines. Hand edits would drift again the next time someone runs the tool. Each `case` gets its `return` on the following line. The three short functions get their bodies on their own lines. Overlong calls and return expressions get wrapped. I considered only wrapping the lines that are too long and leaving the compact case labels alone. But then the formatter would still want to change the file, which defeats the point of having one style.

The edge cases are all about not changing meaning. Every message string in `messageOf` must stay byte-for-byte identical, because callers and `LNStatusError` expose them through `what()`, and tests may compare them. The order and set of cases must stay the same, including `LNWARN_NOT_FOUND` and the empty-string results for `LNNOERROR` and `default`. In the status enum only comment spacing changes. The explicit `0x0101` start and the implicit sequence after it must stay untouched, or every numeric code would shift. In the SQLite mapping, the fall-through groups must keep the same members. For example, `SQLITE_ERROR` still lands on `LNERR_DATABASE_DAMAGED` together with its explanatory comment.

The other files need the same treatment in the same change, so that the tree is consistent afterwards. That means the SQLite wrapper's error mapping and bind/step/column helpers. It also means the database file's statement table, `ErrnoStatus`, `CheckHeader` and the item-insert builder. The statement table gets re-flowed into even columns, and I need to confirm that all fourteen entries are still present. Any other files the formatter touches probably deserve a quick look too, to make sure nothing beyond whitespace moves.

No new test behaviour is needed, since behaviour doesn't change. The existing suite should pass unmodified, and that is the main check. If anything is missing, it would be a test that pins the message text for each status through both `LNGetErrorMessage` overloads. That test should include truncation in the buffer version and the empty result for an unknown code. A second test would cover setting and reading back the throw-all flag. Together they would catch any accidental edit slipping in among the whitespace changes.